The transport tests for the converter window find controls by bare numbers kept in a private table at the top of the file, such as 1011 for Play or 1022 for the position slider. Other test files keep their own copies of the same numbers. Nothing ties these copies to the application, so if an id changes, the tests can quietly act on the wrong control or fail in ways that are hard to read. The tests should name each control the way the application does, using the application's own control ids. Their behaviour should stay exactly as it is.

Today the transport test file starts with a block of local constants: kIdPlay, kIdPause, kIdStop, kIdFrameStep, kIdMute, kIdSelectionStart, kIdSelectionEnd, kIdClearSelection, kIdPositionSlider, kIdPosition, kIdConvert and kIdSize160. Each one is a plain int copied from the dialog's numbering. The tests pass them to Click, Control and ControlAs<T>, and they also loop over lists of them to check which controls are enabled. The preview tests keep an overlapping copy, with kIdPlay and kIdPositionSlider defined again. The settings and layout tests use raw literals like 1042 or 1016, some with a comment next to them. That is the real problem. The numbers are duplicated and unchecked, and a reader cannot tell what 1029 is without looking it up.

The application already has a ControlId enumeration in zem::app. It is what the window itself uses for IDC_PLAY, IDC_POSITION_SLIDER and the rest. I want the tests to use those names directly. I could move the local constants into a shared test header, but that would still be a second source of truth. I could also write zem::app::ControlId::IDC_PLAY at every call site, but that is noisy in lines that are already long. A `using enum zem::app::ControlId;` at file scope brings the enumerators in, so the calls read as Click(*window, IDC_PLAY). That keeps the files close to how the dialog code reads.

The one thing I need to confirm is how these names convert to int. Several loops are written as `for (int id : {IDC_PLAY, ...})`, and the helpers such as Control, ControlAs and Click take int ids. If ControlId were a scoped enum without implicit conversion, the braced lists would deduce std::initializer_list<ControlId>, and binding to int would fail. I should check how ControlId is declared. Probably it is an unscoped enum with an int underlying type, or the helpers have overloads. Either way the loops and the `<< id` stream output must keep compiling and printing numbers. The kColOutput, kColSelStart and other column indices are not control ids, so they stay as local constants.

The mapping is almost one to one: kIdPosition becomes IDC_POSITION, kIdSize160 becomes IDC_SIZE_160, kIdConvert becomes IDC_CONVERT, and so on. I should check each enumerator against the old number, for example that IDC_SELECTION_END is 1029 and IDC_SELECTION_START is 1030. The old names did not follow numeric order, and a swapped pair would silently invert what a test checks. The PositionText and ClickSlider helpers change the same way, and so do the two enabled-state loops. One of those lists gets longer once it uses the full names, so it wraps onto two lines.

The same change belongs in the preview, settings and layout tests, so that no file keeps its own numbers. Each gets the same using-declaration. The layout table kExpectedControls and the list kEnableOrder become lists of names. They still have to keep the order and the visible flag of every entry.

There are no new tests to write. The existing tests are the check. After this, every transport test should pass unchanged: play, pause, stop and frame step; mute staying on for the next file; seeking by clicking and dragging the slider; selection marking and converting only the marked range; controls disabled while a job runs; and the end-of-stream cases. If any of them fails after the rename, that points to a mismatched enumerator and not to a change in behaviour. That is a useful result in its own right.